When the SSL/TLS option is off, the e-mail client sends over plain SMTP even if the server offers STARTTLS. Servers that refuse a password sent in clear then reject the login. The client should upgrade whenever it can. The caller also needs to learn when a password really did go out unencrypted, so it can warn the user.

Right now `SegurancaDaOpcao` maps "SSL/TLS off" to `Nenhuma`, and `Enviar` passes `CURLUSESSL_NONE`. libcurl therefore never tries STARTTLS, and AUTH goes in clear even to servers that advertise encryption. I'll replace that mode with an opportunistic one that maps to `CURLUSESSL_TRY`. STARTTLS is then used when offered, and the connection stays plain only when it is not. It also becomes the default. `StartTls` remains the strict mode that refuses a server without STARTTLS.

`CURLUSESSL_TRY` alone hides whether the upgrade happened, so `Enviar` should return a small result saying the password left unencrypted. I'll watch libcurl's debug callback, never logging its data. Any SSL data marks TLS as up. An outgoing header that starts with "AUTH " while TLS is still down sets the flag. With no user there is no AUTH, so the flag stays false. Existing tests switch to the new enum value. A new test should pin down three cases: a STARTTLS server with login only over TLS accepts the message with the flag false, a plain server gets the flag true, and sending with no user leaves it false.